Events values cannot currently be used as keys in unordered containers such as std::unordered_set, because no hash exists for them. Callers want to deduplicate or look up event histories by value. Any hash must agree with the existing equality, so that histories that compare equal always hash alike.

Today only quarn::EventIdentifier has a std::hash specialization, which hashes its rawValue string. Events, which pairs an identifier with eventTimes, has none. I'll add std::hash<quarn::Events> next to the identifier's hash. It seeds from the identifier hash, then mixes in the count and each time in order using quarn::hashValue from the core hash header, which this file does not include yet. Going through the identifier's own hash keeps the two consistent.

The subtle case is floating point. Equality on Events compares times with ==, so 0.0 and -0.0 count as equal, yet their bit patterns differ and would probably hash differently. I'll map any zero to 0.0 before hashing. The test should check that equal histories hash alike, including zero against negative zero. It should check that a different identifier, reordered times, fewer times, or an extra repeated time each give a different hash. It should also check that an unordered_set finds the negative-zero history and rejects the reordered one.